Storing a game's records means callers build display rows: points in the caption, and comment and date number in fixed sub-item positions. This ties the data tree to the records list layout and invites swapped fields. Callers should pass plain records (points, date number, comment) instead.

Right now StoreRecords and SortRecords take a RowList. The tree sorts by parsing each row's caption, then writes caption, subItem(2) and subItem(1) into the record node's children as points, date number and comment. readRecords already returns StoredRecord, so every caller that reads, appends and stores has to repack the records into ListRow with an empty first sub-item. One test and the fuzzer both do this, and it is easy to get the positions wrong. I'll make both functions take QList<StoredRecord> and write points, dateNumber and comment directly. The header comment should also say that a bad points value throws and leaves everything unchanged. The body already parses points before it touches any node, but I still need to check that the throw really happens before the tree is modified.

The sorting by points is still needed for display rows. RecordsPage sorts m_records itself. So I'll pull the stable descending sort into a shared Points::sortByPoints that takes a key function, used once by SortRecords and once by a new RecordsPage::sortRows. In storeEdited, the page converts its edited rows into StoredRecord, passes them to PlayerSession::storeRecords, and then sorts its own rows so that they match the tree's order. The session signature changes too, and the tests, helper windows and fuzzer drop the repacking. A test should check that records stored as points, date number and comment read back in that order, sorted highest first, with equal points keeping their order.